The login screen has a sample of its text that is laid out ahead of time on a worker thread, so the fonts are ready when the window is built. The "Login" button and the "Rirovor Adaz" button labels are written out twice: once in that sample and once where the buttons are built and given their accessible names. If someone edits one copy and not the other, the warm-up quietly lays out the wrong text and the first screen loses the benefit. Both places should always use the same wording, and today's output should stay exactly the same.

`LoginPage::testiCampione()` builds one string from the login screen's texts. The exported `tirella_app_first_text` hands it on to be laid out early. Most pieces already come from the shared constants at the top of the file: `kNomeApp`, the two field labels, `kSalva`, `kTestoLite` and `kPrivacy`. The two button captions do not. The sample has " Login " and " Rirovor Adaz " typed inline. `build()` repeats "Login" for `m_testoLogin` and for `accessibile(m_login, …)`, and "Rirovor Adaz" for `m_lite.set_label` and its accessible name. Nothing ties these copies together, so a later rename of either button would leave the warm-up laying out a stale string.

The fix is to add two more constants next to the others and use them in all six places. I considered reading the text back from the widgets instead. That cannot work, because `testiCampione()` is static: it runs before any `LoginPage` exists, while the window is still being built. Shared compile-time constants are the only source both sides can use, and they match how the file already handles every other label.

The main edge case is escaping. The field labels go through `Glib::Markup::escape_text`, but `kSalva` is concatenated raw. The two captions were also concatenated raw, and they contain nothing markup would treat specially, so raw concatenation of the new constants keeps the same behaviour. The separators need care too. The old inline pieces carried their own surrounding spaces, so I rebuild the string as `kSalva + " " + kLogin + " " + kTestoLite + " " + kLite + " " + kPrivacy`. That gives the same bytes as before. `set_text`, `set_label` and `accessibile` take the `const char*` exactly as they took the literals. No other code in this file should need to change, though other uses of these captions elsewhere in the project still need a look.

A test should fix `testiCampione()` to its current output byte for byte, so that any spacing slip shows up. It should also check that the sample contains the text that ends up on `m_testoLogin` and `m_lite`. That way, a future change to one caption without the other fails.